The development library serves several camera builds, but this file still assumes the engine build in two places. Its bounds checks on maker-note values and colour-temperature entries use the engine's fixed parameter block size. It also always writes the engine's two Exif marks at bytes 1044 and 1052: the output bit count, and 0x80000003 or 0x80000001 depending on the second plane set. Other builds have a different block size, and they mark those Exif words differently or not at all. Each build should get its own bounds and its own Exif marks, so the writers see what that build produces.

Right now, flaggedValue rejects an offset when offset + 4 exceeds kParamBlockSize. The colour-temperature lookup in fillExifInformation does the same when at + 2 exceeds it. That constant is 75484, the engine's own size. For a build with a smaller block, the check would allow reads past that build's real block. For a larger block, it would reject valid entries. The block header now provides paramBlockSize(), which reads the size from buildConfig(), and other code is moving to it as well: storedCount and the ParamFile block copy. So I only swap the comparisons here. The offsets themselves stay as they are, and whether any of them are per-build still needs a look.

setExifOutputWords unconditionally puts kPresent | bits into kMaker1210 and a plane-set value into kMaker1400. The bit count is parsed from the text after the first slash of outputSpec. The configuration describes three behaviours, and I'm encoding them as an ExifMarks field in BuildConfig. Engine writes both words as they are written today. BitCountOnly writes the bit count and zeroes 1400. None zeroes both.

I prefer a switch over that enum to testing the build name or the Release fields. The marking is a separate variant point, and the header documents it on its own. A switch with no default also lets the compiler warn if a new mark kind appears. The parsing of outputSpec stays exactly the same, including a null spec or one without a slash giving bits of 0. The words are written explicitly as 0, rather than left untouched, so stale values never leak into the output.

A test should run setExifOutputWords once under each mark kind. It should check both words for a spec carrying 16 and for one carrying 48, with the second plane set on and off. It should also confirm that flaggedValue and the temperature path accept an offset right at the configured size limit and reject one just beyond it, for a non-engine block size.